The soak and presses test scenarios each repeat the same setup sequence. Each checks that both media players exist, gives each player its file, and waits for both to start playing, then returns 1 on failure. This duplication makes the scenarios harder to read and easy to let drift apart. I want the shared setup in one place with unchanged behaviour.

Right now `soak` and `presses` each build a `Window` and then run the same steps. They bail out if `left()` or `right()` fails the `qobject_cast` to `MpvPlayer`, and they call `setURL` on `form.MediaPlayer1()` and `form.MediaPlayer2()` with the two files. Then they call `bothPlay` on the two players and return 1 if it fails. The only thing that varies is the pair of file names, so the natural home is a member on `Window` that takes both files and returns a bool. Each caller keeps its own `return 1`. I prefer a member over a free function because `left()`, `right()` and `form` already live there, and callers just write `window.play(first, second)`.

The null checks must still run before any `setURL`, so a missing `MpvPlayer` returns false without touching the form. `stress` probably has a different setup (good and bad files), so I should look at it before deciding whether it can use the helper too. There is no new logic, so the existing scenarios serve as the test. Soak and presses should still return 1 when a player fails to cast or fails to start, and should proceed otherwise.